A BMP with the 12-byte OS/2 information header is currently read as if its fields sat where the usual header puts them, so its width and height come out wrong. The tool should refuse it with a clear error. Extra bytes after the pixel rows must not change how a file is read.

Today the header parser takes width and height from offsets 18 and 22 whatever the information-header size says. An OS/2 file keeps 16-bit width and height at 18 and 20, so those numbers are wrong for it. The stride is also chosen by the file's size alone: padded rows are used whenever they fit, otherwise packed rows. With trailing bytes, that guess can come out wrong. I am making Check reject a signed file whose info_size is 12 with a new kOs2Header status. I prefer that to trying to parse the OS/2 layout, because only 24-bit Windows files are in scope. When rows need padding, the stride should follow what the header's size fields declare, and the file's size should decide only when they declare neither or both.

In the CLI tests I am adding an OS/2 case. It is built by setting the info size of a valid 1×1 file to 12 through a new WithInfoSize helper, and @b should report " Error: @b has an OS/2 header, which is not supported." followed by kFailed. I am also adding a case where 9 extra bytes follow a 4×3 ramp. Its 24-bit rows are 12 bytes, so they need no padding. Compared with the plain ramp, it must print "MAE = 0". That pins the path where padded and packed layouts coincide. The status enum, its reason text and its code probably need the new entry too, and that still needs a look.